The notices shown when the game falls back to a random level are assembled as finished English sentences. This covers an unreadable level set file, a set with no playable level, and an argument that is neither a file nor a level code. Because the text is fixed at the point where the problem is found, the interface cannot present these messages in another language or format them differently. The starting notice should instead carry what happened and its details: the path, the reason, the board size and any left-out lines. The wording can then be produced when the notice is shown, and English output should read as before.

Today RandomStart takes a std::string notice. OpenSet and OpenGameOrSet build that string by concatenating QuotedForNotice(path or code), the reason from ReadSetFile or ParseLevelCode, and RandomLevelInstead(). For an empty set, the text from LeftOutNotice is also appended after a space. The result is finished English that nothing downstream can re-word. OpenGame, the left-out notice and the set heading lines are already moving to GameText values: an id plus numbers and words, with EnglishText rendering them. GameStart's notice therefore becomes a vector of GameText, and this file has to follow.

So RandomStart takes a std::vector<GameText>. Each failure becomes one entry. An unreadable set is SetUnreadable with DefaultBoardSize as its number and the quoted path and file.reason as words. A set with no levels is SetWithoutLevels with the quoted path, followed by whatever LeftOutTexts returns. An argument that is neither file nor code is NeitherFileNorCode with the quoted code and read.reason. The successful set path takes LeftOutTexts directly instead of LeftOutNotice.

I keep the board size as a number inside the text rather than baking "random 7 x 7" into a word. That way the renderer decides how to phrase it, which matches how NoCodeGiven already uses EnglishRandomLevelInstead(number(0)). Keeping the left-out notice as a separate entry replaces the old conditional " " join. An empty leftOut list simply adds nothing, so no stray space can appear. The renderer still needs cases for the three new ids, and they should reproduce the old sentences. Whatever displays notices probably joins the vector with a space, and that needs a look.

Tests should render each fallback notice through EnglishText and compare it with the old wording. One case should cover an empty set that has left-out lines, and one a successful set with left-out lines.